The graph picture can only be produced through the main form's paint box, so its warnings always land in the form's message list. I want to render a picture of the current state at a given size and scale, with its messages collected separately.

At present the main form deduplicates warnings. After the same problem has already been reported, triggering ChangeGridMenu redraws the picture and leaves f.Messages empty. That makes it hard to tell whether the picture stops reporting the line or whether the form simply suppresses a repeat. I plan to expose picture rendering as a standalone call in app/GraphPicture.h. It takes the state, a target size, a scale factor and its own message sink, so the paint box probably becomes one caller of it rather than the only way to draw. I still need to check how the paint box passes its scale and messages today, so that moving the drawing out changes nothing on screen.

For the test, I extend the existing grid-change case. The form stays quiet, as before. Rendering f.State at 300 by 200 with scale 1.0 into a fresh TCapturedMessages must still report the line. That pins down that the suppression lives in the form, not in the picture.